Building a reduction table takes noticeable time on long lines, because every output's window and cubic weights are worked out one output at a time. Wide images and large downscales pay for this before any pixel is filtered. It should be faster, using the processor's vector width where it can. The tables it produces must stay exactly the same, bit for bit: indices, weights including the sign of zero, entry offsets and counts, and the recorded maximum count and span. That must hold for every ratio and for positions far along very long lines. Out-of-memory reporting must not change.

Today `BuildReduceTable` reserves the pair storage and then loops over every target position. For each one it calls `AppendReducePairs(t, f, radius, table.pairs)` inside a try that turns `std::bad_alloc` into `kNoMemory`. It records a `ReduceEntry` with the first pair and the count, and updates `max_count` and `max_span`. The window bounds and the `CubicWeight` calls are scalar work done once per output, so neighbouring outputs never share a vector.

My plan is to split that work in two. First, compute candidate weights for a chunk of consecutive outputs, laid out so that lane i holds output i: a start position, a count, and a weight per candidate slot. Second, turn each output's candidates into pairs. The first step can be vectorised across outputs. I also want a scalar reference for it, `ReduceWindowsPlain`. For output t it takes v = (t + 1) / f, lo = ceil(v − radius), count = floor(v + radius) − lo + 1, and weights CubicWeight(|v − (lo + k)| / radius) / radius. If a window needs more candidates than the fixed limit, it gives up. The second step drops zero weights, converts the 1-based start to a 0-based index by subtracting one, and divides by the sum when the sum is neither 0 nor 1, the way the existing builder normalises. A weight of −0.0 compares equal to 0.0f, so it is dropped as well, and no negative zero leaks into the table.

I could vectorise inside `AppendReducePairs` itself, but a single output's window is short and its length varies. Working across outputs gives full lanes and regular code. I want to keep the old per-output path rather than delete it. Very wide windows, such as 1000 to 1 or 500 to 7, do not fit the candidate array, and those chunks fall back to it. It also serves as the plain mode I can build tables with when comparing. A `math` parameter that defaults to vector leaves existing callers unchanged.

The edge cases follow from that. The last chunk can be shorter than 64 outputs. The vector path appends with `insert`, which can still throw, so it goes inside the same try and still returns `kNoMemory`. The reservation stays as it is. The vector code has to perform the same float operations in the same order as the scalar code, with no fused multiply-add and no reordered sums. Past 2^24, single precision cannot hold every whole number, so any rounding difference in v or in the position would move a window. While I am here, `WeightIn256ths` can check for a whole number by casting to int and back instead of calling `std::floor`. Inside 0..256 the cast truncates, so an unchanged value means a whole number, and the range check runs first.

The tests should build every table both ways and compare them. Pair counts and indices must match, and weights must match as bit patterns, so that a difference in the sign of zero fails. Entry `first` and `count` must match, along with `max_span` and `max_count`. The sizes should cover halving, ratios just below 1 where the window is widened, odd ratios, windows too wide for vectors, and a spread of random sizes. All of this should run under every compiled target.

A second test should compare the window arrays directly at outputs beyond 2^24, where full tables are too large to build. It should use the same widened radius for ratios between 0.83 and 0.95 and look at starts near 2^24, the middle of the line, and the last 64 outputs.